The Q330 simulator only answers registration today: serial-number poll, server request, server response and deregister on the control port. Anything else gets an error reply, and datagrams on the data port are ignored. Tests of the acquisition client need the simulator to also cover configuration, status, data transfer and operator commands. The header should give these areas room to grow separately, so each can be built out without piling everything into one switch. Registration must keep working exactly as it does now.

Right now `Q330Sim::handle` drops any datagram with a bad CRC or from a port other than the control port (`port_type != 1`). A good control-port command goes into a single switch over POLLSN, RQSRV, SRVRSP and DSRV. The default case puts a zero 16-bit payload behind a `CMD_CERR` reply. Nothing ever answers the data port, and the loop does nothing between polls. Adding status, configuration, data and command handling to that one switch and one file would turn it into a knot that is hard to read.

I want to split the simulator by protocol area. I'll forward-declare one model struct per area: `Q330SimConfig`, `Q330SimStatus`, `Q330SimData` and `Q330SimCommands`. `Q330Sim` will hold each through a `shared_ptr`, made when its area is first used, so the header needs no area definitions. On the private side I'll add hooks that each area's own file defines. `answer_config`, `answer_status` and `answer_commands` are tried in order and set the reply command and payload. The existing registration switch runs only if none of them answered, so fault injection and the ack handling that follow still apply. `data_received` gets every data-port datagram, even before the CRC check, so the data model can deal with bad frames itself. `tick` runs on every pass of the loop, which waits at most 20 ms in `poll`, so timed work like buffered packets has a regular place to run. I'm using forward declarations rather than full members so the area files can change without rebuilding everyone who includes this header.

The `<memory>` include becomes necessary. The area files need stub or real definitions of every hook, or the link fails. Tests should check three things. Registration replies stay the same byte for byte. An unknown command still gets `CMD_CERR` with a zero payload. A data-port datagram now reaches `data_received`.